Several places that run conversions outside a live plug-in each carry their own copy of a do-nothing errors::Lifecycle implementation. These include the silent conversion helper and the benchmark, and probably others. The copies should give way to a single shared one, so the behaviour stays the same everywhere and new callers don't write yet another copy.

SilentConversion holds a private nested Lifecycle class whose five overrides (unloadForms, setHalted, initPlugin, writeDefaultConfiguration, loadConfig) all do nothing. It passes a member of that type into the conversion context. The benchmark has an identical IdleLifecycle. Each use stands for the same idea: work done outside any running plug-in, where what a failure would make the plug-in do has no meaning. I will put one empty implementation, NoLifecycle, next to the interface in the errors lifecycle header. Then SilentConversion's lifecycle_ member becomes errors::NoLifecycle and the nested class goes away. The dialogs side of these helpers is being merged into a shared scripted dialogs class in the same way.

The fuzz harness's FailOnHalt must keep its own class. It deliberately treats a halt as a failure, so it is not a no-op and must not be folded in. Behaviour should not change at all, since every method was empty before and stays empty. A test could check that a conversion whose failure path calls these methods still finishes with nothing happening. It is probably enough that existing tests keep passing.